The BMP reader refuses files whose information header is 52 or 56 bytes long. These are the 40-byte form followed by the red, green and blue masks, with an alpha mask in the 56-byte case; GIMP writes the 56-byte form. Such files should load like the other header forms, both with and without the 14-byte "BM" file header.

Today IsKnownHeaderSize accepts only 12, 40, 108 and 124, so a 52- or 56-byte header is rejected as an unknown format. Both sizes keep their masks at byte 40 inside the header, as the 108- and 124-byte forms do, so they should follow the later-form rules and not the 40-byte rule of masks after the header. I am splitting parsing into ReadFileHeader and ReadInfoHeader. Because the file header is optional, the layout records headerOffset, 14 or 0, so the position of the information header is computed once. DibColorCount also has to handle the new sizes. Since it reads a raw header, its declaration belongs beside ParseDibLayout in this header and not in the public reader header.

The test builder must place masks inside the header for every size from 52 to 124. The tests should cover the FiveByTwo layout loop and bare-bitmap pixel placement for 52 and 56. They should also cover contiguous-mask refusal and truncation inside the in-header masks for those sizes.